When a termination signal (such as SIGTERM) reaches the editor while it is still starting up, the close it triggers can run inside start-up's own waits. That leaves a window that never appears and a process that does not exit cleanly. Termination requests that arrive during start-up should not leave the editor stuck like this.

Right now main creates the Editor and attaches a QSocketNotifier to the read end of g_signalPipe before calling editor.startUp(). Its handler calls editor.close(). Start-up probably runs nested event loops while it waits, so the notifier can fire in the middle of it. The close then acts on a window that has not been shown yet, start-up carries on and show() follows, so the result is a window that never shows. The fix is to call startUp() first, returning 1 on failure, and only then set up the notifier, just before show(). A signal that arrives during start-up stays in the pipe and probably gets handled once exec() starts. I want a comment explaining why the order matters, because the old order looks just as natural.

Moving the notifier does not change when a handler is observable from outside, since catchTermination() still runs first. The install test polls /proc status for a caught SIGTERM, and before the child's exec it would see the test's own inherited handlers. So the test needs waitForStarted() before it polls, and its comment should say this. What the test should pin down: once the editor is started, SIGTERM produces a clean shutdown.